Every time the engine pushes a text, or a key is reported, the keyboard bridge rebuilds the whole text to fix its line breaks, even when the text holds none to fix. With long texts and a report on each key this wastes time and memory. I want the line breaks rewritten only where an edit could have written them: only inside a given stretch of the text, and only when that stretch holds a break the input cannot keep. When nothing needs changing, no new copy should be made and the text should be left as it is.

Right now NKBLineBreaks::normalized always builds a new string from a const std::u16string&. In applyTextEditUpdate the caller normalizes the pushed text and then compares the result with the original to find out whether anything changed. That means a full copy and a full compare on every push. There is also no way to limit the work to the part of the text an edit touched. I want a function that takes a first and last bound, clamps both to the text, and returns an empty optional when the part holds no CR and, for a single-line input, no LF. When the part does hold one, it returns the whole text rebuilt with only that part normalized. Switching the parameters to std::u16string_view lets callers pass slices without making copies.

The tricky edge is a CR LF pair that straddles a bound. If the bound were cut in the middle of the pair, normalizing only half of it would turn it into two breaks. So I widen first by one when the unit before it starts a CR LF, and widen last by one when the unit before last starts a CR LF. First and last must be clamped before either check so that indexes past the end are safe. For the scan I use the block-wise Extensions::findUnit with a branch-free predicate, since the scan runs over the whole text on every push.

applyTextEditUpdate then uses the optional directly instead of comparing strings, and maps the selection offsets only when a rewrite happened. The tests should pin down a break outside the part being left alone, a LF kept by a multi-line input, CR LF pairs straddling either bound, a last bound past the end, and the whole text.